Saving over the remote link goes through several needless transformations. When the client sends a change set or a batch of steps, it first builds a generic CBOR map for the arguments and then re-encodes the whole request around it. When the save result comes back, it is parsed into a generic CBOR tree before being turned into the result type. For large saves this costs time and memory on every round trip. Saves should be written and read more directly, while keeping exactly the same bytes on the wire. Replies in forms our own server does not write must still be accepted.

Right now RemoteClient::request takes an op and a QCborMap. It fills a Request struct and calls encodeRequest(request), which puts the args map into a fresh map with id and op and serializes the result. apply builds the map with encode(delta).toMap(), and batch wraps encode(steps) under "steps". So a change set is converted into a QCborValue tree, copied into the envelope, and only then turned into bytes. On the reply side, decodeResult<T> sends every non-RowSet result through parseResult and decodeAs<T>, which again builds a full value tree. None of this adds anything for ApplyResult or BatchResult. RowSet already has a direct decoder.

The fix is to move the encoding step out of request. I'll add requestEncoded(op, encodedArgs), which takes arguments that are already CBOR bytes. request becomes a thin wrapper that serializes its map and forwards to it, so fetch, execute, call and the rest keep working without changes. requestEncoded hands id, op and the raw bytes to the new encodeRequest(id, op, encodedArgs) in Messages. That function writes the three-key envelope and splices the args in as-is. The connection check, the size limit against FrameHeaderBytes + MaxRequestBytes, and the reply-id match all stay. The match now compares against a local id rather than request.id, including the case where the server refuses the stream with id 0. apply then passes wire::toCbor(delta), and batch passes wire::batchArgs(steps), both from ChangeSetStream. I could have kept a single request entry point and made it detect pre-encoded args, but two entry points keep the map-based callers untouched and make the byte path explicit.

For replies, a fast reader is only valid if it is allowed to fail. Our server writes results in one fixed form, but another server, or a value with a different encoding such as a half float, may not match it. So decodeResult calls wire::readApplyResult or wire::readBatchResult, which return std::optional. If the reader returns no value it falls back to parseResult plus decodeAs. ProtocolError from either path is still turned into a ConnectionError with the same message. The RowSet branch stays as it was; I only add braces around it so the if constexpr chain has room for the new branch.

Other pieces have to agree with this. The new encodeRequest overload must produce byte-identical output to the old map-based one, and that old one should now delegate to it. The dispatcher should write apply and batch results through wire::toCbor, so the server emits exactly the form the fast readers expect. The server side will probably want to read saves straight from bytes too. That belongs with the dispatcher and the ChangeSetStream readers, not with this client code.

Tests should pin several things. wire::toCbor of a delta, apply result and batch result must equal wire::encode(...).toCbor(). Each direct reader must return the original value and agree with decodeAs. batchArgs must equal the generic {"steps": ...} map. encodeRequest(9, Apply, args) must equal the old envelope encoding and survive a round trip through the envelope reader. A save in a form other than the canonical one, for example a half-float value, must still be served correctly by the general path.